When a stream is re-rendered and now has fewer sheets than before, the old "<base>-sheetN.png" files for the missing sheets stay on disk. Someone looking at the folder then takes them for current output. Writing the pictures should leave only the sheets of the present stream.

Right now writeSheetPictures writes one picture per sheet, notes sheets whose dots fell outside their picture, and returns the paths it wrote. Each run overwrites pictures with the same numbers, but nothing removes pictures numbered higher than the current sheet count. So a folder that once held a longer stream keeps stale sheets. The fix is a cleanup step after writing. It deletes the files of the same base whose sheet number is above the number just written. I am not deleting every matching file before writing, because if a write fails the earlier good output would already be gone. I will declare the cleanup in the header so other callers can reuse it.

I scan the base's parent folder, or "." when it has none, and match the exact prefix "<stem>-sheet" and the ".png" suffix. I only count the file when what lies between them is digits only, non-empty, no longer than six digits and with no leading zero. That way names like "sheet01" or "sheet2b" are left alone and stoul cannot overflow. Directory and remove errors are ignored, so the cleanup never turns a successful write into a failure. A test should write three sheets, then one, and check that only sheet1 is left, while files with unrelated names survive.